The playlist combo misbehaves. Saving or loading a list file keeps the "New Playlist..." entry around. Saving under a name the combo already lists adds a second item for the same file. Loading a predefined list such as Favorites or Last Played at start does not select its item. The combo should list each file once, drop the new-list entry once a list is saved or loaded, and show whichever predefined list is loaded.

Today InsertListFile only puts a ListFile item at the top and selects index 0. Nothing else in the model is removed. So a "New Playlist..." entry from EnsureNewPlaylist stays after a save. An earlier item for the same path also stays, giving duplicates. Paths should match case-insensitively, since "c:\LISTS\List2.m3u" and "C:\lists\list2.m3u" are the same file. For predefined lists there is no operation to select their existing item. I'll make InsertListFile first delete, walking backward so indices stay valid, every NewPlaylist item and every ListFile item whose FileName matches by SameText. Then it inserts. I'll also add SelectPredefined(Kind), which finds that kind's item wherever it sits, selects it, and calls DropNewPlaylistUnlessSelected.

A test should run a sequence: insert, new, insert, new, select index 1, then re-save under a case-variant name. It should check the exact captions and order, that index 0 is selected, and that no new-list entry remains. Then SelectPredefined should show "Last Played" and "Favorites" as the text. The form's load path probably needs to call SelectPredefined.